Batch rendering progress tells nothing about inputs that are still in flight. The caller sees only finished frames and failures, so there is no way to tell how many inputs have begun, which ones were dropped for lack of memory, or how many frames are waiting on the writers. Progress should report each of these stages so the display is accurate while the batch runs.

Right now `renderFrom` takes indices from the shared atomic counter and calls `renderOne`. On `std::bad_alloc` it calls `report` with the "not enough memory" message. In `renderScene`, the encoded bytes go to `writers.write`, and the completion callback calls either `fail` or `progress.framesDone()`. So `BatchProgress` learns of an input only once its frame is written or something has failed. The gap between "picked up" and "done" is invisible. An input abandoned after `bad_alloc` looks like any other reported error, not like a started input that will never finish. I want `progress.inputStarted()` called as soon as an index is claimed, and `progress.inputGivenUp()` called after the memory report, so started, given-up and finished inputs can balance.

For writes, I'll use the result of `writers.write` to tell whether the bytes were actually queued. Only then do I call `frameHandedOver()`. That means `write` has to return a bool, which needs checking in the writer code, along with `BatchProgress` gaining these methods. The callback may run before `write` returns, so `framesDone` could come before `frameHandedOver`. Counters must tolerate that order. Tests should check the counts after a `bad_alloc`, and also check that when the writer refuses a hand-over, `frameHandedOver` is not counted.